When an imported add-all-accounts line carries a code that none of the list's texts has, the record check says the field is empty. This happens for gender, occupation, ID type and customer type. For example, an occupation of "008" gives "职业不能为空". The message should say the value is not in the list ("不在可选列表中"), as regions already do, so users can see what is actually wrong.

Today a choice codec's Read matches the text against each code. If none matches, it returns the text itself only when m_keepsUnknown is set. Otherwise it falls back to the other-code text or returns none. So an unknown gender, occupation, ID type or customer type reads as nothing, and the required check reports it as empty. KeepingUnknownCodes cannot be reused. By its comment it also writes an unknown shown text as itself, and these fields should still write a text without a code as `otherShownCode`. I am adding a separate flag, m_readsUnknown, set by a new ReadingUnknownCodes(). Read returns the unknown code as itself when it is set, and Write stays unchanged. The four rules then use it. CheckRecord widens its region loop so that gender, occupation, ID type and customer type are tested too: regions through the NamesToCodes result, the others through EntryOf(field).codec.Codes.

The codec test should pin both halves on one choice with other code "0". The unknown code "7" reads as "7", and writing an unknown text "x" gives "0". The core test expectations for "女士", "008", "2", "13" and "身份证" move from the empty-field message to the "不在可选列表中" message. The empty gender case should still say "不能为空".